Large pictures open at their natural size, so anything bigger than the window needs scrolling or repeated manual zooming to be seen whole. The View menu should offer a "Fit to Window" mode, with the F key as a shortcut. While it is on, each picture should be scaled down to fit the window, never enlarged. Resizing the window should refit. Any manual zoom should turn the mode off. The setting should be remembered between runs.

Today the View menu in buildMenus offers only Original Size, Zoom In and Zoom Out. routeMenus sends each of these actions by object name to m_commands.menuItem. view_Click enables or disables them according to whether a picture is loaded. I want a checkable menu item built the same way and named "FitToWindow". I'll add it to the routed action list so the dispatcher's "FitToWindow" entry, which is FitToWindowCommand, picks it up. The item should not carry its own state, because the mode lives in m_state.FitToWindow and can change from the F key or from a zoom command. So view_Click sets the check mark from the state each time the menu is about to show, the same way it already refreshes the enabled flags. I leave it out of the loaded-only group, since turning fitting on with no picture open is harmless.

The rest of the work sits elsewhere. redraw computes the fit factor when the mode is on. The zoom commands call leaveFit. Form_Load reads the mode from a separate fit-to-window file so viewer.ini keeps its format. The test opens the menu and checks that the item starts unchecked. It then triggers the item and checks the fitted factor, that a small icon stays at 1.0, that a resize refits, that the mode persists to the next run, and that ZoomIn clears the mode and writes "0".